Decoding a large data packet into a table is slower and uses more memory than it should. The packet does not say how many rows it holds, so the table's columns start small and keep growing, reallocating and copying their contents over and over on long lists. Decoding should size the columns about right early, so a big packet is decoded with little reallocation. Any room left unused at the end should be given back, so small or oddly shaped packets do not end up holding excess memory.

Today readRows builds a RecordTable and appends each line of the "rows" array through PacketRecordReader::append, with nothing reserved up front. Every column therefore grows geometrically as lines arrive, and a packet with many rows pays for repeated reallocations and copies of every column. The cause is that the row count is not known ahead of time. simdjson's on-demand iteration does not count the array's elements without walking them.

Counting in a first pass would double the parsing cost. What I can use is the position of each line in the packet text: raw_json_token() gives a pointer into the buffer. I keep the pointer of the first line, read as many sample lines as SampleLines, then extrapolate the rest from the remaining bytes to the end of the text. I pad the estimate by a thirty-second and call RecordTable::reserve once. The end pointer is not known inside readRows, so decodeTable computes it from packet.json() and passes it in through a lambda. Text after the array, and lines of uneven size, can push the estimate too high, so readRows calls a new RecordTable::squeeze at the end, which squeezes each column. A packet shorter than the sample never reserves. Clamping the byte span to at least 1 guards the division.

Tests should check that a table decoded with more rows than the sample still holds every line exactly, and that decoding a short list still works.